The Debug window is only half built. It creates the Watches, Eval, Monitor and RTOS Tasks windows, but no RAM, Breakpoints or Break Log window. Because of that, anything that evaluates a watch, an eval expression or the task list gets no memory to read from, so these windows show nothing useful against a real target. The run, step, halt and reset commands and the editor's breakpoint marks also do nothing. I want the Debug window to come up with working RAM, breakpoint and log windows, and the watch-evaluating windows should read target memory through the RAM window.

Today MakeWindows creates four windows (watches, eval, monitor, tasks). It hands watches, eval and tasks a Memory callback that returns WatchMemory(), and docks all four. WatchMemory() itself returns nullptr, so every evaluation runs without a reader. The ordered list passed to SetWindows is missing the RAM, Breaks and Break Log entries, even though the comment above it names them as part of the fixed order. The session model therefore never sizes, starts or refreshes a RAM window at a halt. That is the root cause: the memory source the design calls for, "the RAM window", was never made.

I'll construct TDebugFormRAM, TDebugFormBreaks and TDebugFormLog in MakeWindows, next to the existing windows. Breaks needs the TDebugShell, probably to reach the editor for breakpoint marks, so MakeWindows has to take the shell as a parameter. The constructor already has it and can pass it down. The breaks model logs hits through the log model, so I'll set breaks_->Model().Log to it. I'll also tell the session about the three models through SetRamWindow, SetBreaksWindow and SetLogWindow, so it can drive them directly and not only through the generic window list. For the memory, I'll wrap the RAM model in a TRamWindowMemory and have WatchMemory() return that wrapper. That is better than having each window hold the RAM model directly: the existing code already routes all three windows through the single WatchMemory() indirection, and IWatchMemory is the interface the evaluators expect. WatchMemory() moves out of line, because the header only forward-declares TRamWindowMemory.

Ordering matters. I'll dock all seven windows first, then wire the models together, then build the memory wrapper. That keeps the loop in one place and means the models exist before anything points at them. In SetWindows, RAM and Breaks go ahead of Watches, and the log sits between Monitor and Tasks, matching the order in the comment. Teardown is the edge case I care about most. The destructor already clears the window list; it must also null out the three direct pointers before the unique_ptrs go, or the session could call into a destroyed RAM or breaks model. The member declaration order in the header also has to put ramMemory_ after ram_. Members are destroyed in reverse order, so the wrapper then goes before the model it references.

The header changes along with this. It gets accessors for the three new windows, and Reset, Run, Halt, Step, StepOver and RunToCursor now forward to the model. RefreshBreakpointMarks also forwards, and a ToggleBreakpoint entry point lets the editor margin set breakpoints while a driver is bound. The test fixture that carried its own hand-rolled RAM cache should instead register the real RAM model as a session window, so the tests exercise the same reader path the product uses.

A test should pin down that WatchMemory() is non-null after construction and reads through the RAM model. It should check that SetWindows receives the windows in the documented order, and that a halt refreshes RAM before watches evaluate. An end-to-end test can build a small example for the ICD, enable the debugger, and check that the RAM, Breaks and Log windows are docked and populated. Destroying the form must also leave the session with no dangling window pointers.